On the roster page, the list of judges and candidates does not stretch across its full width. A long name gets cut in its column, and there is no way to read the whole name. The key field (Edit9) can take keyboard focus, and after a batch is filled the focus can end up in it. It also looks like an editable box, though nobody should edit it. Wanted: the list fills its viewport width, and a cut-off cell shows its full text as a tool tip while a cell that fits shows none. The key field should look read-only and never receive focus.

On the roster page, filling a batch fills the grid and locks the batch controls (BitBtn15 and SpinEdit7 become disabled). The focused button is then disabled, so Qt moves focus to the next focusable widget, and that is probably the key line edit Edit9. That widget should never take focus, because it only displays a generated key. I want its focusPolicy to be Qt::NoFocus. I also want its Base colour to match the Window colour so that it reads as a label-like field. A plain setReadOnly would still leave it focusable and white, so it is not enough on its own.

The grid's horizontal header currently leaves unused space or overflows, depending on the columns. I want the header's total length to equal the viewport width, probably by stretching the last section or the name column. The test should check this after the page is re-entered (switching tabs 0 then 1), since that is when the roster grid reloads from the table.

For cut names, I prefer a tool tip that appears only when the text is elided, over widening the column. With a fixed window minimum size, the column cannot always grow. I'll handle QEvent::ToolTip on the viewport, or in a delegate's helpEvent. There I compare the cell text's width in the view's font metrics with the visual rect minus the margins. If the text is cut, I show QToolTip with the full text; if not, I hide any tip. The important edge case is a short cell: it must return no tool tip, or every cell would carry noise. Wide CJK glyphs matter as well, so the measurement has to use the actual font rather than a character count.

The test shows the window and waits for it to become active, so that focus behaviour is real. It fills a judge batch with focus on BitBtn15 and asserts the focus is not on Edit9. It then writes a 20-character Chinese name into 评委考生 for 序号 2 and re-enters the page. Next it checks that the header length matches the viewport. Finally it sends synthetic tool-tip help events at cell centres: row 1, column 1 (the "2") should show empty text, and row 1, column 2 should show the full name.